When I run the window with --screenshot and --click, I can only click controls that belong to the console model. Asking for a window button such as PortsButton makes the program stop with "unknown control", so I cannot capture the serial-port dialog for documentation or for visual checks. Clicking that button should open the dialog, and the screenshot should show the dialog rather than the main window. Separately, when the port assignments made in that dialog cannot be saved, only a message on standard error says so. An operator using the GUI never sees it and does not learn that the next start will forget the choices.

Today RunWindow goes through options.clicks before it builds the window. It looks each name up in live.Window().controls and clicks it through view.Click. Any name it does not find there is an immediate error and exit code 2. The Ports... button is a Qt widget on the window, not a model control, so it can never be named. The screenshot timer also always captures the main window, so a dialog opened by a click could not be the picture even if the click happened.

I'll split the clicks. A name the model knows is still clicked at once. Any other name is kept for later. After window.show(), I look each kept name up as an object name with findChild<QAbstractButton*>. The "unknown control" error and the return of 2 move to that point, so a typo still fails before the event loop runs. The lookup has to come after the window exists, because that is when its buttons exist. The clicks themselves go into a QTimer::singleShot(0). Ports... runs dialog.exec(), which is a nested modal loop, and calling click() inline would block RunWindow before app.exec() and before the screenshot timer is set. Queued, the dialog's loop runs, and the screenshot timer started on the view still fires inside it. When the timer fires, I take QApplication::activeModalWidget() if there is one and the window otherwise. app.exit then ends things even from inside the dialog's loop, which is probably fine because nothing after exec() matters for a screenshot run.

For the save failure, I keep the stderr line and add a QMessageBox::warning parented to the window. The devices still get applied for this run, so the warning says that they apply now but the next start will not know them. Since the dialog is now a screenshot target, it needs a sensible opening size. That belongs in the dialog's own code, along with the help text for --click and --comm.

Tests should check these points. A model control name still clicks as before. An unknown name still returns 2, now only after the window is shown. --click PortsButton --screenshot writes an image of the dialog rather than the main window. A run with no window clicks still captures the main window.